Play-task shortcuts always go into the current user's game-task folder, even for games registered for all users, so an all-users game ends up with its play shortcut in one user's profile. That breaks the play tasks for every other user. They should be written to, and loaded from, the store that matches the game's install scope. Failures also go unreported. A failed folder or shortcut write when creating or updating a play task is silently dropped. Install, update and remove report only success or failure, never the Game Explorer's actual error code. Scripts and installers need those codes to tell what went wrong.

Today `GameTasksFolder()` takes no argument and always asks for `FOLDERID_GameTasks` with `KF_FLAG_DONT_UNEXPAND | KF_FLAG_DEFAULT_PATH`. Both `TGameInfo::LoadPlayTasks` and the play-task writers in `TGameExplorer` go through it, the writers via `PlayTasksFolderOf`. The explorer object now works over two stores, an all-users one and a current-user one, with `AddGame` writing to the store of its scope. Play tasks that always land in the per-user folder no longer match where the game is registered. An all-users instance gets its "Play.lnk" in a single profile, and loading looks in the wrong place too.

The fix is to make the folder depend on scope. `GameTasksFolder` takes the scope and picks `FOLDERID_PublicGameTasks` for `GIS_ALL_USERS` and `FOLDERID_GameTasks` otherwise, keeping the same flags. `PlayTasksFolderOf` passes the scope through. `LoadPlayTasks` already has `InstallScope` on the game, so it uses that. `CreatePlayTask` and `UpdatePlayTask` only get a GUID, so I need a small private lookup over `games_` that returns the listed instance's `InstallScope`. For an instance the list does not hold, it falls back to all users, which is how the window registers games. I prefer this to adding a scope parameter to the play-task methods: callers already identify the game by instance, and the list is the authority on where it lives.

Error reporting is the second gap. `CreatePlayTask` drops the `error_code` from `create_directories` and ignores `CreateShellLink`'s result; the comment even says failures are not reported. I'll make both methods return `HRESULT`. A directory error gets mapped through `Win32ErrorFromErrno` and `HResultFromWin32`, with `S_OK` when there is no error. The shortcut write is attempted only if the folder succeeded. `ReloadPlayTasksOf` still runs either way, so the in-memory list reflects the disk after a partial failure. `UpdatePlayTask` keeps its write-before-delete order: the old link is removed only when the new write succeeded and the old one is not the primary. It now returns that write's result. When no existing shortcut is found, it returns whatever `CreatePlayTask` returns.

For `InstallGame`, `UpdateGame` and `RemoveGame`, the bool return stays and a stored `lastResult_` is added. It is set to `E_POINTER` before the null check on `explorerObject_`. Inside the try it is set to `E_FAIL` just before the call, so an exception leaves `E_FAIL` behind, and then it takes the call's actual HRESULT. That gives callers the real Game Explorer answer, for instance a non-S_OK success code that still counts as failure here, without changing the existing signatures. The field starts at `S_OK`.

The header has to change with this: the new return types, the scope parameter on `GameTasksFolder`, the private scope lookup, the accessor and the field, plus comments that describe the scope rule. Any callers of `GameTasksFolder()` or of the old void play-task methods elsewhere need a look. The CLI probably wants to print the HRESULTs now available.

Tests should pin down several behaviours:
- An all-users instance gets its Play.lnk under the public game-task folder, and a current-user instance under the per-user one.
- Loading finds each in its own folder.
- An unlisted instance defaults to all users.
- `CreatePlayTask` returns a failure code when the folder cannot be created, and no link appears.
- `UpdatePlayTask` with no existing shortcut returns what creation returns.
- The last result is `E_POINTER` without an explorer object, carries the store's code after a failed install, update or remove, and is `E_FAIL` when the call throws.